When the package for the extra image formats is not installed, opening a WebP, HEIF, AVIF, GIF, TIFF, BMP or PNM photo fails with an obscure dlopen error. Users should be told which format the file is and that installing classify-formats adds support. Callers also need a way to get the whole upright decoded photo, not only the crop.

Today `prepare_photo` hands formats other than JPEG and PNG to a separately loaded decoder module. When that module is absent, the user only sees "its decoder module does not load" followed by the raw dlerror text. A lean install can leave that module out on purpose, so in that case the message should name the file's format and point to classify-formats. I am declaring `format_name` in this header beside `format_of_file`. It reads the same head bytes and returns "WebP", "HEIF", "AVIF", "GIF", "TIFF", "BMP" or "PNM". For anything else it returns "", and the message then falls back to a generic "not an image this tool can read".

I am also adding an optional `rgb_image* upright` output to `prepare_photo`, defaulting to nullptr so current callers keep compiling. After the crop is taken, it receives the decoded image, moved rather than copied. The image is already turned upright, and a JPEG stays at the reduced size it was decoded at; the comment has to say this. The header needs to include image.h for `rgb_image`. Tests should check both wordings of the missing-package message and that `upright` keeps the full upright dimensions.